Loading a large XMI model in a freshly started process is much slower than loading the same file again in a process that has already loaded one. The cold load is what users actually wait for, when they open a model in the tool or in a one-shot command. Most of that time appears to go into the many small memory requests made while building the XML tree and the tables derived from it. The cold load speed should come close to the warm one, and results must not change. The load benchmark should also be able to time and profile a single cold load on its own.

Right now the model reads the whole file into a std::string member, buffer_, and pugixml parses it in place with load_buffer_inplace. That leaves the tree's node and attribute structures scattered across a very large number of small heap allocations. The element table, the collections and the id table grow as ordinary std::vectors. In a fresh process each of these pages has to be faulted in on first touch, and the allocator has to be warmed up. My suspicion is that this is the gap between the cold and warm figures. The benchmark currently always does one cold load plus five warm ones, so I'm adding a "--cold FILE" mode to it. That mode loads once and prints, which gives a clean target for profiling.

The fix I want is to have the tree land in one large block. pugixml only lets me replace its allocation functions process-wide through set_memory_management_functions. I can't hand it a per-document allocator, so I'll install the hooks once from a function-local static. A thread_local pointer will say which Arena is current. Every piece gets a 16-byte header whose first byte records where it came from: 1 for the arena, 0 for malloc. The free hook releases only malloc'd pieces, and arena pieces die with their Arena. That way anything pugixml allocates outside an arena scope, on any thread, still works. I'm keeping the header at 16 bytes rather than 1 so that alignment is preserved. An overflow check on bytes plus the header returns nullptr instead of wrapping.

The arena is sized at twice the text plus 65536. If it runs out, allocate returns null and I fall back to the heap, so an undersized guess only costs speed. The scope is RAII-bound to the parse lambda, so the thread_local is cleared before any later pugixml call on that thread. The xml_document itself, and its first page, must not come from an arena that reset() is about to destroy. So in reset() I construct the document under a scope holding nullptr, and I destroy doc_ before arena_. In the header I declare text_, textSize_ and arena_ before doc_, so destruction order also keeps the text and the arena alive while the tree goes away.

The buffer becomes a LargeBlock plus a separate size, with setText copying a string_view into it. OpenModel reads straight into the block. OpenText and the cp1252 conversion go through setText, so every former use of buffer_ has to move over. Those uses are the line and column computation in fail, the encoding sniff, the "no root element" offset and the reserve estimates in indexIds. When the text is empty the block's data may be null, so I pass a static one-byte empty buffer to pugixml instead. The big vectors (elements_, collections_, the IdTable entries, including the rehash temporary, and the found list) switch to LargeAllocator for the same page-faulting reason. Their APIs stay the same.

There are edge cases to keep in mind. The arena is used only during load_buffer_inplace. Later tree mutations, if any, go to the heap and must still be freed properly, and the origin byte handles that. A second open on the same model calls reset first, so the old tree is gone before its arena goes. The conversion to UTF-8 can make the text longer, so the arena has to be sized after setText, which it is, because it is created inside the parse lambda.

Tests should cover several things. The model loaded from a file and from text must be identical to before. That includes a windows-1252 file with high bytes, an empty file, and a file with no root element, where the error reports the same line and column. They should also open two models in sequence on one XmiModel, and destroy a model while another still exists, so a mis-freed arena piece would show up under a sanitizer.